When a task series disappears at the service, its record is dropped, but the calendar task corvane made for it stays behind with nothing pointing to it. Those tasks should be removed from the calendar. Only tasks corvane can prove it made should go.

A calendar renamed by someone else should also not be retitled again. Corvane should retitle a calendar only when the list's name changes at the service.

Today the list record's accessor class, ListRecord, exposes the name, sync flag, calendar UID and tasks. It can build a fresh list and set its synced flag, and that is all. GetTasks' removeGone erases a gone record from the tasks dictionary and loses its calendar UID with it. After that the export cannot tell which calendar task belonged to that series. Removing calendar tasks by title or by absence would risk deleting tasks the user or other clients made. So the UID has to be kept at the moment of removal, in the list record under the new goneTaskUids key. The export later removes those tasks and then forgets them.

I'll add goneTaskUids() as a read accessor, plus the static mutators noteGoneTask and forgetGoneTasks. forgetGoneTasks returns whether anything changed, so applyChanges can skip a no-op. For retitling, calendarTitledAfter() returns the list name corvane last wrote. The export can compare it against the current name.

Edge cases:
- A record with an empty UID should probably not be noted.
- Noting a UID should happen after the erase, because adding a key can move members.

Tests should pin down three things:
- Removing a gone series notes its UID.
- Forgetting removes only the UIDs it is given.
- A list that was never titled reads as null.